When an I/O failure carries an errno value that the error-code table does not map, the raw errno number is used as if it were one of the table's codes. An unrelated message can then appear: EIO, for example, can read as "File access denied". Unmapped system errors should instead report a plain "I/O error N" with the errno number, and mapped ones should keep their table messages.

Today InOutError::codeForErrno maps a few errno values (ENOENT, EDQUOT and others) to the table's codes. In its default branch it returns the errno itself. raiseInOut then builds InOutError from that number, and messageFor reads it as a table code. The numbers overlap, so an errno like EIO (5) comes out as whatever the table says for 5. That is wrong. I want codeForErrno to return std::optional<int>, with std::nullopt for causes the table does not name. A static InOutError::fromErrno then picks the table code when there is one. When there isn't, it builds the error with the errno as code and the message "I/O error %1" through a private constructor that takes a message. I am not just extending the switch, because no table can cover every errno.

raiseInOut has to call fromErrno, and the header needs <optional> and the new declarations. Any other caller of codeForErrno probably still needs a look, since the return type changes. A test should pin the mapped cases to their messages (File not found, Invalid filename, Too many open files, File access denied, Disk full). It should also check that EIO, EINTR and ENETUNREACH read as "I/O error" plus their numbers.